The test that checks a process can exit while a thread waits in Synchronize depends on wall-clock timing. The child sleeps an extra 20 ms after the thread signals it is about to call Synchronize, hoping the call has been queued by then. The parent polls waitpid with its own deadline and kills the child itself. On a loaded machine this can flake, and it duplicates the timeout CTest already enforces. The test should wait on real events instead. A hang should be left to CTest's time limit, and no stray child should survive the test.

Right now TWaitingThread sets a Waiting flag just before calling Synchronize. The child spins until that flag is set and then sleeps 20 ms before calling std::exit(0). The flag only means the thread is about to call Synchronize, not that the call has been queued for the main thread, so the sleep is a guess. The parent polls waitpid with WNOHANG up to 1000 times at 10 ms apart. If the child never ends, the parent kills it, reaps it, and reports "the process hung at exit".

A better signal already exists: queuing a call for the main thread wakes it through WakeMainThread. I will set WakeMainThread in the child, after SetMainThread, to a lambda that raises a static atomic. The child then spins until that flag is up and exits with no fixed sleep. At that point the call is really pending, which is exactly the case the test targets. The flag has to be static because the lambda captures nothing. With the wake as the signal, the Waiting member and its store can go.

In the parent, a plain blocking waitpid replaces the polling loop, and the test asserts that it returns the child's pid. If exit hangs, CTest's time limit ends the test. The risk is that the hung child outlives it, so the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) first and dies with the parent. That needs sys/prctl.h and csignal. The other death tests in the project probably want the same change away from alarm(). What the test must still pin down is that the child exits normally with status 0.